The program-level tests start the program in two different ways: one fixture for the exchange tests and another for the form tests, while some suites still write their own start-up and teardown. That duplication makes the setups drift apart. Every suite should start and reset the program through one shared fixture.

This firmware-update test file includes the local exchange fixture header and takes ExchangeTest from it. It uses the same fixture as the scanning and settings suites, and those do the same thing. The form suites use a separate FormWindowTest, and the NMEA tools suite repeats the full headless reset, start-up and teardown by hand. I want one program fixture, ProgramTest, in the support tree. StartedProgramTest covers the cases where the program is already running, and the machine helpers such as connectedTo and converterOn live in support/headless/machine.h.

In this file I include support/program_fixture.h and support/headless/machine.h, alias ExchangeTest to testing::ProgramTest so the TEST_F names stay as they are, and pull in connectedTo and converterOn by name. Before that, they probably came along with the old fixture. After the switch, the firmware cases should still pass without changes: the warning, the disabled buttons, the packets, and the failure endings. I still need to check that nothing here depended on setup that only the old fixture did.